The command-line checker and the language server each read a game folder's manifest.json separately. The command line tells the user once per folder, in English or Russian, when UrqW would refuse the manifest and which mode it checked in. The language server silently ignores such a manifest, so an editor user never learns why the mode or encoding they named has no effect. Both should judge a manifest by the same rules. The editor should show the same once-per-folder warning the command line prints, so the two tools never disagree about a game.

Right now manifest_mode in the command-line checker parses manifest.json itself with nlohmann::json, without exceptions. It checks that the document is an object and that manifest_version equals 1. It checks that urq_mode, if present, is a string that parse_mode accepts, that game_encoding is "UTF-8" or "CP1251", and that html_support is a boolean. It builds a bilingual problem string inline as it goes. The server's read_manifest runs a near copy of these rules: its own member lookups, its own loop over MODE_NAMES, and an early return on any failure, with no message at all. Two copies of the rules will drift, and only one of them can explain itself.

I'll move the reading into one shared place, a parse_manifest in a check/manifest header, that returns a game_manifest. That struct holds a problem code (MANIFEST_FINE when nothing is wrong), has_mode, mode and the encoding. A manifest_problem_text(manifest, language) turns the code into words. A problem code instead of a ready-made string keeps the language choice with the caller. The server has its own s.language, and the command line's manifest_mode takes its language as a parameter. The command-line wording around the problem stays as it is. The mode is still taken only when the manifest is fine and no mode was given on the command line, and folders_told still limits the error to once per folder.

On the server side, read_manifest keeps manifest_info but fills it from the parsed result and keeps the whole result in a new field. publish then sends window/showMessage with type 2 when the problem is not MANIFEST_FINE, guarded by a new manifests_told list on server so each folder is reported once. A document with no folder never reads a manifest, so its result should stay fine. I need to confirm that a default-built game_manifest has problem equal to MANIFEST_FINE, and encoding -1 to match the old "none" meaning. Otherwise every unsaved document would raise a warning.

Tests should cover the following. A manifest that is not an object. A wrong or missing manifest_version. A non-string or unknown urq_mode. A bad encoding value. A non-boolean html_support. Each should give the same text in both languages as before. A fine manifest should yield its mode and encoding. The editor should warn only once per folder.